In the file list's thumbnails view, a picture that is written over or replaced on disk can keep showing its old thumbnail, and sometimes its old size and time. This happens most when a copy keeps the original modification time, or when the same file is replaced more than once. The list should always show the file as it is now: its current thumbnail, size and time, however often it changes.

PhotoFileModel is a QSortFilterProxyModel over a QFileSystemModel. It asks ThumbnailLoader for the thumbnail by path, size and modification time. The loader builds its cache key from exactly those three. That key is the cause of the problem. A copy that preserves the mtime and has the same size gives the same key, so the cached pixmap comes back. A failed or running decode under that key also blocks a new one. QFileSystemModel may also go on reporting the cached size and time for a while. So I want a version string that changes with every write or replacement. The change time and the inode both change even when the mtime is kept, so I build the version from them. ThumbnailLoader gets an overload of thumbnail() that takes a path plus a version. The old size-and-time overload builds its version from those two, so its callers still work.

In the model, stampOf(path) reads size, modified time and version straight from disk. For each file I keep the stamp last drawn, in a mutable QHash, and shownStamp() returns it. To hear of changes without polling, the model holds a FolderWatch on the folder. When it reports names, filesChanged() compares fresh stamps with the kept ones. It updates those that differ and emits dataChanged for their rows, so the decoration, size and time columns redraw. Stamp gets a defaulted operator== for that comparison. The cache should probably be cleared when the folder changes. Tests should replace a file several times, including with an mtime-preserving copy, and check that the thumbnail, size and time follow each time.